Tests that check a failed connection step all repeat the same pattern: first assert that the result holds no value, then turn the error into a one-line string and compare it to the expected text. This is noisy, and when a call succeeds by mistake the failure message says little more than that the first assertion failed. The asserts about failure and about the error text should read as a single expectation. Any mismatch should report what the result actually contained, so a broken test is easy to diagnose. The connect tests here need that cleanup.

The connect tests (CredsspSelectedRunsTheCredsspStep, ServerEndsOrRefusesTheNegotiation, SilentServerEndsInATimeout) each check a failure the same way. They use CO_ASSERT(!result.has_value()), and then EXPECT_EQ compares result.error().to_error().one_line() with a literal. The two steps mean a test that unexpectedly succeeds stops with a bare boolean failure. The comparison also reaches into the StackResult error type by hand, calling to_error() before one_line(). The same pattern is copied into the framed-stream and resolve tests.

I want a shared gmock matcher in errors/testing/matchers.hpp. FailedWith(text) should match a result that holds an error whose one-line form equals text. Succeeded() and Failed() cover the other cases. The matcher can describe the value it actually saw, success or a different error, so I don't have to write `<< one_line()` after each assert. It should accept both StackResult and plain errors::Result, doing the to_error() conversion inside. Then each call site shrinks to EXPECT_THAT(r, FailedWith(...)). Inside the coroutine test bodies EXPECT_THAT is fine, because nothing after it dereferences the result. In SilentServerEndsInATimeout the later check on framed.buffered() does not depend on the result, so it keeps running. I'll add the include and a using-declaration for FailedWith in the anonymous namespace.

The expected strings stay exactly as they are: the CredSSP STATUS_LOGON_FAILURE (0xC000006D) text, the negotiation cases' c.text, and the "timed out waiting for the server" message. The matcher has to compare against the same one_line() rendering, or these tests will start failing for the wrong reason. A useful check is that FailedWith rejects a success result with a readable explanation, and rejects an error whose text differs from the expected one.